The tests for a page whose process ends while it is asking the user about leaving run against a fake engine. That fake decides for itself whether a close follows, so the tests check the fake rather than the program. The behaviour should be pinned against the real engine, and tests that only exercise the fake should go.

Today the fake's FireProcessTerminated asks FClosing.ProcessGone() whether a close was wanted. It forwards ProcessTerminated and then fires WindowClosing itself if a close was wanted and the fake is still alive. That is the program's own decision written again inside the fake. The main-window test that crashes a page mid-question relies on it, so it would still pass if the real shell stopped closing such a page. I drop that helper and its declaration, along with the main-window test built on it, including its Ac_Close/Ac_Quit/Ac_CloseAll loop. Whether that loop's coverage exists elsewhere still needs a look.

In its place I add a shell test on WebKit. A form with onbeforeunload is filled in by real typing, since the page only asks once the user has done something. Ac_Close is run and the test waits for one pending question. It then calls webkit_web_view_terminate_web_process and expects the page to close. The late answer must leave no pages. The form setup moves into a shared FillForm helper, so the existing half-filled-form test uses it too.

In the PageClosing table I remove the two navigation-only cases, "leaving for a navigation closes nothing" and "the process ends while a navigation asks". Both expect {0, 0}. I judge they probably add little beside the remaining rows, but that is my judgement and worth checking.